The editor's volume hook currently receives a value already converted to the old device scale: (255 − slot value) × 256 for device 0, both channels, 0..65280. That ties the editor to one output back end. The hook should instead receive slot 14's value as it is (0..255, 0 loudest), so the audio side can map it to whatever device the streaming cycle uses. The editor tests need updating to match.

Right now RovScr, when it refreshes slot 14, calls ed.hk.set_volume with (255 - v) * 256. So the editor both inverts the slider and scales it to a 16-bit range for one particular device. The shell struct is moving to hand the editor a wv_stream that owns the device, options and sample. It is cleaner, then, for the editor to report only the slot value and let the stream or hook owner turn it into device volume. I'll pass v straight through and rewrite the rov_edhooks comment so it reads "0..255, 0 loudest". That way nobody assumes the old 0..65280 device scale. Whoever installs the hook now has to do the inversion and scaling itself. That needs a look on the stream side, and probably in the main window's hook setup too.

The tests capture the last value given to the hook, so their expectations move to the raw slot values. The opening shows 40 instead of (255-40)*256. Line-down clamping on slot 14 at 255 now reports 255 instead of 0. Selecting set 5 reports 0 instead of 255*256. These pin down that no conversion happens in the editor and that both ends, 0 and 255, come through unchanged.